Working out which slot or board cell the pointer means is tangled into the rules of play. The rules tests have to fake a whole 1920 x 1080 screen layout by hand before they can check anything. A slot's screen box and the shape it offers also live in one record, and the snap-box behaviour can only be checked through a full pick-up-and-drop. The layout alone should answer where the board sits, which slot a press lands in and which cell a dropped shape anchors on. The layout tests should pin that geometry down, so the rules can be tested without pixels.

Right now the layout owns a `Slots[3]` array of `SlotRect`, and each record carries both the box and a `Shape` field that belongs to play. The rules tests set `ScreenWidth`, `TileSize`, `BoardTop` and every slot box by hand in `SetUp`. Their snap-box test drives `DropDraggedShape` with pixel positions taken from `Board[2][3].X`. It then reads the result back through `DropColumn` and `DropRow`. The pointer geometry and the placement rules can't be checked apart.

I want the layout to be the single owner of pixels. The box array becomes `SlotBoxes[SlotCount]`, with the `Shape` field gone; what a slot offers moves to the rules' own `Slots`. `BoardLeft` is set by `PlaceBoard(columns)`, which centres the board as `ScreenWidth / 2 - (columns * TileSize) / 2`. `CellX` and `CellY` give a cell's corner from `BoardLeft` and `BoardTop`. `SlotAt` turns a press into a slot index or `NoSlot`. `CellAtCorner` turns a dropped box's corner into a column and row. `TryPlaceShape` then takes the column and row directly, so the rules work in cells only.

I could keep the rules tests building a layout in `SetUp` and move only the pixel lookups. That keeps the dependency, though, and any drift between the faked numbers and `PlaceLayout` would go unnoticed. Calling `PlaceLayout` in the layout tests checks the real numbers instead.

The bounds need care. A slot box excludes all four edges, so a press exactly on `X1`, `X2`, `Y1` or `Y2` hits nothing. The same goes for the space above the slots and for (-1, -1). At 1920 x 1080 the slots are 144 wide, starting at 744 with their top at 936. So 745, 1031 and 1175 at y 1000 land in slots 0, 1 and 2. A snap box runs from a quarter tile above and left of the cell's corner to half a tile inside it, bounds excluded. With T 96 that is -24 to 48 exclusive. The next cell's box starts past +72, so offsets 48 through 72 fall in a gap, while 73 reaches the neighbour. Because the boxes never overlap, returning the first hit is correct. A corner at column or row 8 on an eight-column board must miss, as must a release outside the window.

Other code has to follow. Play and the front end use `Slots[].X1` and the drop globals, so they need a look and updating. The front end probably needs to call `PlaceBoard` at every new game, as the new header comment says. The tray width becomes `SlotCount * R`. The existing screen-size test switches to `SlotBoxes`. The rules tests drop their layout includes and their hand-made screen, and they call `TryPlaceShape(k, column, row)`.

The new layout tests should pin several things. First, centring at 1920 for 8, 12 and 16 columns gives `BoardLeft` 576, 384 and 192, with `CellX`, `CellY` and the last row at `BoardTop + 7 * 96` checked too. Second, the strict slot boxes: the midpoint hits, and every edge, the space above and (-1, -1) miss. Third, the snap-box table carried over from the rules test, now called against `CellAtCorner` directly. Last, the board's last cell anchors and cells beyond the columns given do not.